The chart window now takes each live cycle as numeric values rather than the field texts, so the chart benchmarks no longer fit it. They still build an hour of cycles as lists of strings, both to feed the chart for the longest-stall probe and to write the CSV recording that the first-frame benchmark opens. The benchmarks should feed the chart an hour of numeric cycles following the same pattern as before, and write the recording from those same numbers. That keeps the stall and first-frame figures comparable with earlier runs.

Today `HourTexts(i)` builds nine strings for cycle i. Most are integers made from i with modulo and division arithmetic. Two are fixed-point with two decimals: one starting at 2.5 with steps of 0.05, and one starting at 13.0 with steps of 0.05. `BM_ChartLongestStall` passes these strings to `chart->addCycle` for `kHourCycles` cycles spaced `kCycleMs` apart. `BM_ChartRecordingFirstFrame` writes the same strings as CSV columns after the timestamp, using `toStdString`. Because `addCycle` now takes `kline::LiveValues`, the string lists no longer fit.

I will replace the helper with one that returns `kline::LiveValues` and uses the same formulas, so each cycle carries the same numbers as before. A simpler option would be to keep the texts and convert them through the chart model's value parser, as the chart window test does. In a benchmark that only adds parsing cost and a second code path before timing, so I build the values directly. The CSV writer then loops over the optional values and streams `*v`. Dereferencing is fine because every one of the nine slots is always filled here.

One detail changes: the stream's default double formatting replaces the fixed two-decimal text, so a value such as 2.5 is written as "2.5" rather than "2.50". The numbers stay the same, and the recording reader probably parses them the same way, but I should check that the header's column count still matches nine values plus the trailing column. Both benchmarks should build and run, and a reopened recording should show the same hour of values the chart was fed.